The release entry in the file-manager back-end switch table is typed as taking two plain ints, unlike its sibling slots. Because of that, a back-end cannot be told which handle and stream to release. Release should take a handle and a stream like the other slots do. Calling it with neither should still mean "release every hold".

Today `fms_fn::release` is a raw `int (*)(int, int)`, while open, rdnxt, read, relocate and the others use the shared `fms_slot` type. The only caller I know of, `fms_release_all`, passes `(0, 0)` to the disk back-ends and to the native one. So the ints carry no meaning beyond "everything". A back-end that wants to drop a single stream's hold, such as the memory-file back-end that is being installed, has no way to receive that stream. I'll make release an `fms_slot`, so it takes `ARB*` and `STRM*` like the test stubs expect. I'm not adding a second entry for release-all. Instead I'll document that null handle plus null stream means every hold, which keeps the table layout and `fms_release_all` semantics unchanged.

`fms_release_all` then passes `nullptr, nullptr`, and the header comment should say so. Any other code that still calls release with ints needs a look. The test stubs' `release` template has to match the new signature. A test should check that `fms_release_all` calls the release of each present disk back-end and of the native back-end exactly once and returns the native result, or 1 when the native back-end is absent.